When several Excel ranges are placed as tables in one go, the output step has to run exactly once. The session's "ask for the output only once" guard is going away so that a user who retries after a failed output gets an output again. Without it, the multi-table tool would ask a second time after the last range's end had already asked. The output must still run when the last range fails but earlier ranges produced tables.

Today PlaceMultiTablesTool::ImportRows keeps the session's multi-import switch on for every range except the last, where it turns it off before importing. The end of that last import therefore asks for the output itself. After the loop, the tool calls RequestOutput whenever HasImportedTable holds. That has been harmless only because RequestOutput posted at most once per session. That guard, and OutputRequested with it, is being removed so that each complete import asks once and a retry after a failed output gets a fresh output. With the guard gone, the tool's call after the loop would post a second output after a successful last range.

I will track whether the last range itself imported: ImportWorksheetRange returning 1 on the last iteration sets lastImported. The tool then asks for the output only when that did not happen and some table was still received. This keeps the existing promise that the other ranges' tables are placed even when the last one failed. I could let the tool always request and keep multi-import on for the last range too, but that would change how a single-row import behaves. This way is the smaller change. A single row is covered the same way, since it is also the last one. The early returns when g_excelSession is gone stay as they are. The session tests should count the posted WM_OUTPUT_TO_DGN messages rather than query a flag. It would be worth pinning a multi-range run whose last range fails, and one whose last range succeeds, each posting exactly one output.